The image-file entry points that tests and callers use to open a picture, read its metadata fields, write fields into it and save it back are named in PascalCase: OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile. Member functions in the same code are already lower camelCase (copies(), tags(), setTag(), untouchedCopies()). The mixed style reads badly, and each new caller has to remember which names are capitalised. These four functions should follow the lower camelCase convention too, so callers name them openImageFile, readMetadata, writeMetadata and saveImageFile. What they do and what they return must not change.

In this test file, the save helper opens the image with OpenImageFile and returns early if the status is not Ok. It then calls WriteMetadata with the fields, the selection and the allCopies flag, and ends with SaveImageFile. The individual tests call OpenImageFile directly to look at copies() before a save, and to compare each copy against what ExifTool reads. One test makes all three calls itself so that it can check untouchedCopies(). The names are the only problem. The image object's members (copies(), tags(), setTag(), format(), preview()) are all lower camelCase, and these free functions are the exception.

I mean to rename the functions and keep every signature as it is: same arguments, same defaults, same ImageStatus results. The other options are a namespace, or thin wrappers that keep the old names alive. Neither is worth it. Wrappers would leave two spellings for the same operation, which is the inconsistency I want to remove. A namespace would change every call site anyway and add noise. The renaming has to stay literal. writeMetadata still accepts both the overload with a FieldSelection plus the trailing allCopies flag and the shorter form that takes only the fields and the bool, and openImageFile still takes the optional third argument used when opening raw files.

This has to be done everywhere at once, or the build breaks. The declarations and definitions probably sit in the library's public header and source, and those need a look. So do the shared test helpers (saveFields, readFields), the safe-save tests, the tag-writing tests, the raw-sidecar test, and the tests for awkward names, non-regular files and held files. Any application code that calls these functions needs updating as well, and I will search the whole project for the old spellings to be sure none are left. I need to watch for identifiers that only contain these names as a substring, so I do not rename something unrelated.

I will not add new tests. The existing suite already calls every renamed function along every path that matters: opening, failing to open, writing with and without a selection, saving onto a file that has vanished or been replaced, and the raw-file case. The pass condition is that the whole suite compiles against the new names alone and every assertion gives the same result as before. That shows the behaviour is unchanged.